The vehicle model keeps its step matrices (C, P, P1) and its normal force matrix N in the same compressed form the framework uses to hand them over. That form carries extra indexing that is not needed just to hand the matrices over. The vehicle should keep these matrices in a form made for repeated per-step products, and the handover form should stay lean. Results must not change.

Today TMtrxVeh holds C, P and P1 as SparseMatrix, and TMtrxVehOut holds N the same way. SparseMatrix stores the values column by column with columnEnd. It also keeps columnOf for each stored element, plus a row-grouped index (rowEntries and rowEnd). So one type serves two jobs: the transfer form from the framework, and the form used in every step's products. The transfer form pays for the row indexing, and the step code cannot choose a layout that suits its own products. I would rather not add options to SparseMatrix. Instead, I give the vehicle its own held type, which probably keeps only the sparse matrices compressed. SparseMatrix then shrinks to the values, rowOf, columnEnd and the list of filledColumns.

Every place that builds these members from the handed-over matrices, and every product call, needs a look. Any user of RowEntries or RowEnd has to move to the new accessors. Tests should compare the results for C, P, P1 and N against a dense reference, including zero input elements, empty columns and matrices with no stored elements.